The WiFi camera address handed to the camera maker's library always carries ":port", even when the port is the default. The library expects the bare dotted address in that case. With a default setup the camera should be addressed by host alone, and a non-default port should still be named.

Today WifiCameraAddress::LibraryAddress joins host, a colon and the port in every case. So a profile without the WiFi camera section yields the default host followed by ":" and the default port. The test pins that joined form down. The maker's library takes the dotted address alone, and this matters more now that the live view opens WiFi sources through that address, and the control panel does too. I will return the host unchanged when the port equals kDefaultWifiCameraPort and keep the "host:port" form otherwise. Dropping the port entirely would lose a user's custom port, so that is not an option.

Tests should pin down three cases. The missing-section default should be the default host alone, and the comment should say why. A second test should take 127.0.0.1 with port 80 down to the bare host, which probably assumes 80 is the default constant; that needs a check. It should also keep 8080 as "127.0.0.1:8080". The parsing tests that follow stay as they are.